The invariant checker's `Failed` helper is the only thing in this file that needs the `<ranges>` header, and it uses it only for a `std::views::iota` index range and a lambda that checks bullet rows. I'd like the file to stop depending on range views and that header.

The checker's behaviour must not change. It should test the same invariants in the same order and return the same message for the first one that fails, or null when all hold. A state that passed or failed before should pass or fail the same way, with the same text.

Today `Failed` builds a table of check/message pairs and returns the message of the first one that does not hold. Two entries need extra work. The bullet-row check runs a generic lambda over `std::views::iota(0, BulletSlots)`, once for the player's shots and once for the enemy's. The post-serve check adds four `std::ranges::count` calls (walls counted for `false`, shot flags for `true`) and compares the sum with zero. The view is what ties the file to `<ranges>`. The counting is also a roundabout way to ask "is everything whole and nothing live".

I will replace both with one plain loop over `BulletSlots` that builds two flags. `rowsInside` requires every live shot, player or enemy, to have a Y within 0..WallRows-1. `cleared` starts as "all of `PlayerWall` and `EnemyWall` are set", tested with `std::ranges::all_of` and `std::identity`, and the loop then requires every `PlayerShotOn` and `EnemyShotOn` to be off. That is the same as each count being zero. I could keep the lambda and write the index loop inside it, but one loop that fills both flags is simpler and scans the slots once. The final scan of the table becomes `std::ranges::find` on the pair's `first` member for `false`. It still returns the first failing entry in table order, so the reported message is unchanged.

There are a few edge cases. Both flags are now computed eagerly, even when `served` is false. That has no side effects, and `!served ||` still decides the result. `std::ranges::all_of`, `find` and `std::identity` come from `<algorithm>` and `<functional>`, and `std::end` from `<iterator>`. I still need to check that these are included directly and not reached only through `<ranges>`. `all_of` with `std::identity` also relies on the wall arrays holding bool-like values, which the old `count(..., false)` suggests they do.

A test should pin down the ordering and the messages. It needs a fully valid state that returns null, and one out-of-rows live bullet in each side's arrays that yields "live bullets in the walls' rows". A dead bullet with an out-of-range Y should pass. After a serve, one missing wall brick or one live shot should yield "walls whole and no bullet live after a serve". A state that breaks two checks should report the earlier one.